When two sites share a label, saving writes the live queue into the store of every site with that label. Each of those stores is then written to the queue file under the same label. At the next start all of those records load back into the one live queue, so the queue doubles on every restart. Saving should put the live queue into the owner site's store only. The queue count must stay the same across restarts.

Today TLiveQueue::SaveToStore takes the owner site's label and loops over every store up to LastSiteIndex. Every store whose Name equals that label gets rewritten: first the live entries (with Id reset to 0), then the tail that was not loaded. With two "twin" sites, stores 0 and 2 both end up holding "new". Both are written out under one label, and at load time they come back as one queue holding two copies. I'll drop the loop and work on st.QueueStores[owner] alone. As a guard, I'll return early when that store's Name no longer matches the owner's label, so a stale store is never overwritten. The tail logic stays as it is: clamp Count to MaxStoreItems, keep the entries past QueueLoadedFromStore, rebuild, then set QueueLoadedFromStore to the live count. A file that already holds a duplicate copy should load into the last site's store and write back unchanged, and that probably needs checking on the data-file load side as well.

The store test has to change its expectation. Store 0 is the other twin and is now seeded with "first twin's", which must survive untouched. Store 2 is the owner and gets "new". Store 1 keeps "untouched", and the live count stays 1. A data-file test should pin down the shared-label case end to end: a file with the records twice loads fully into store 1, store 0 stays empty, and three save/reload cycles keep the count at 4 and the file bytes identical.